Linting a large configuration document does many small heap allocations for every element and attribute it visits. It builds the list of readable attributes afresh, keeps a per-element counter vector and a temporary list of children, copies each attribute name into a string, and lowercases a copy for every earlier attribute it compares against. On big documents this cost adds up for no benefit. The lint should do the same checks, report the same messages in the same document order, and still treat attribute names that differ only in ASCII letter case as repeats, while doing far less allocation per element.

At present, `Attributes` returns a fresh `std::vector<const char*>` by value. `CheckAttributes` calls it for every element, so each call allocates and fills a small vector from an initializer list. The lists never change. I can make one static const vector per kind and return a const reference, with a shared empty vector for elements that read no attributes. Callers that bind the result to a const reference keep working. Any caller that stores a copy still needs a look.

In `Run`, each visited element allocates `seen` sized to `allowed.size()`. It also builds a `children` vector that it then copies onto `stack` in reverse. For `seen` I want a fixed array of 8 zeroed ints, since no context reads more than that many kinds of children. That claim has to hold, so I will go through every table `Children` returns and confirm none has more than 8 entries. Otherwise indexing `seen` by `k` runs off the end. For the children, I will push them straight onto `stack` in document order and then `std::reverse` the range from the old size to the end. The first child then ends up on top, which keeps the same visiting order as before. One thing needs checking: pushing onto `stack` can reallocate it. `step`, and the `element` reference taken from it, must therefore be a popped copy and not a reference into `stack`. I will confirm that before relying on it. The `child` references point into the XML tree, not the stack, so they are unaffected.

In `CheckAttributes`, the name is copied into a `std::string` only to be passed around as `c_str()`. Keeping it as `const char*` works for `IsValidUtf8`, for the `any_of` lambda (now capturing the pointer by value), and for `NearestName`, provided its parameter accepts a `const char*`. I should check that signature. The messages then wrap the name in `std::string(name)` only when a message is actually built.

The repeat check is the costly part. For every attribute it scans all earlier ones and calls `Lower(name)` each time, which allocates a lowered copy inside a quadratic loop. A small case-insensitive comparison over ASCII letters removes the allocation. I will compare char by char, folding A–Z to lower case, and require both strings to end together. I will also guard against `earlier->name` being null, because the new comparison dereferences it. I still need to check whether the old `NameIs` call tolerated a null first argument and exactly what matching it did. The intent is that names differing only in ASCII case count as repeats. Non-ASCII bytes are compared exactly. That seems right for attribute names, but if `Lower` folded more than ASCII, this would be a narrowing and I should compare against it.

The same pattern runs through the other parts of this work. In the configuration checker and the type manager, message strings are now built lazily through lambdas, and property types are cached per wrapper. So this file is one piece of a broader allocation cleanup, and it must not change any output. I also need `<algorithm>` for `std::reverse` (already used for `any_of`) and `<cstddef>` for `std::ptrdiff_t`.

Tests should pin down a few things. Elements are still visited in document order, which shows in the order of reported problems for nested and sibling elements. A repeated attribute that differs only in case, such as `Name` after `name`, is still reported as repeated, and only the later one. Unknown-attribute suggestions are unchanged. An element with no readable attributes still reports every attribute as unknown. A context with the maximum number of child kinds still counts correctly.